The workstation keeps no journal of its own runs. Operators want a persistent event log in the program directory that records when the program starts and when it closes, with each session kept visually apart in the file. Later entries from other parts of the application should land in the same log.

Today start_up loads the system and settings, applies session overrides and sizes the screen buffers, but nothing is written about the run itself. finish is an empty function, although the header describes it as the very last step after the window is gone. I want a storage::EventLog member, built from system.clock() so entries are timestamped consistently with the controller. In start_up I attach it to dir plus storage::kEventLogFileName and add a startup line. finish adds a closing line and a blank separator, then saves. An event_log() accessor lets other code append lines to the same journal instead of opening its own files.

finish could run twice, or run when start_up never got far enough to attach. So I guard on a finished_ flag and on an empty path(). I ignore the save result, because there is nobody to report it to once the window is gone. A test should check that after start_up and finish the file holds both lines and the separator, that a second finish adds nothing, and that finish without start_up writes no file.